Brazilian chord notation is chosen by comparing the current language's display name against a hard-coded string with an escaped accented character. Any change to that name or its encoding silently switches to international notation. The language check should stay reliable regardless of how the language's name is spelled or encoded.

Right now Especialista::notacaoBrasileira compares GerenciadorIdiomas' getNomeIdioma() against kPortugues, a literal "Portugu\xEAs (Brasil)" written with a single-byte escape. This ties chord notation to the exact bytes of a display name. If the language files store the name in UTF-8, or someone renames the entry, the comparison fails and tabelaCifra falls back to the international table without any error. Asking the language manager directly through a portuguesBrasil() query puts knowledge of which language is active in the one place that owns it. That is better than adjusting the literal or comparing names in a case-insensitive or normalised way. With the new query, kPortugues has no use and goes away.

The same cleanup removes the local texto(secao, chave) wrappers around getTexto in the import-chord and settings forms, which probably now rely on a shared helper. Those files still call texto, so I need to check that it resolves. A test should confirm that selecting Portuguese (Brazil) yields the Brazilian cipher table, and that every other language yields the international one.